Several unit test files each carry their own copy of a small helper that runs a call, catches the exception and returns its message, or "<no error>" if nothing throws. The copies have drifted. Most catch std::runtime_error, but the block-template tests catch std::exception, and some copies are generic while others hard-code one call. Every test file should share one helper, so the tests all capture error messages the same way and new tests don't add another copy. Every expected message must stay exactly as it is.

Today the payout test file defines its own `error_of(const std::string&)`, which calls `parse_payout` inside a try block, returns `e.what()` for a `std::runtime_error`, and otherwise returns "<no error>". Beside it, `split_error` repeats the same try/catch around `split_coinbase_value`. The options tests have another copy that takes an initializer list of argv strings. The template tests have one that catches `std::exception`. The hex and parse tests each declare an identical generic `template <class F> error_of(F f)`. That is six places with the same idea and two different catch types.

I'll put a single generic `error_of` taking a callable into a shared test support header, next to the existing `support/temp_home.h` and `support/testdata.h`, and have each test include it. The template tests need care. Their expected strings are nlohmann json messages such as "[json.exception.type_error.302] ...". As far as I know those exception types derive from `std::exception` and not from `std::runtime_error`. So the shared helper has to catch at least `std::exception`, or those tests would let the exception escape. For the other files, catching the wider base changes nothing while the thrown types stay runtime_error. The "<no error>" sentinel must stay byte-for-byte the same in case any test compares against it.

I could keep the per-file wrappers and only fix their catch clauses. That would still leave six try/catch blocks to keep in step, which is the drift I'm trying to remove. The hex and parse files already use the generic callable form, so that is the shape to standardise on. Call sites wrap their call in a lambda that captures by reference, and that is fine because the lambda runs right away inside `error_of`.

Once the shared name `error_of` is in the `vkn` namespace, the local wrappers that take specific arguments can't keep that name without overloading or shadowing it confusingly. In the payout, options and template tests I'll rename them to `parse_error`, make each a one-line call to `error_of` with a lambda, and update every call site in `ParseMessages`, `EveryMessage`, `EveryFailureRow` and `TransactionHashOrder`. `split_error` keeps its name and becomes a one-liner too. In the hex and parse tests I just delete the local template and include the header. Their existing `error_of([&]{...})` calls should then resolve to the shared one unchanged.

No new test is needed. The existing expectations are the check. Every message string, including the 20002-character scriptPubKey case and the json messages, must still match exactly once the tests are rebuilt. If any template row starts failing because an exception escapes, that means the shared helper is catching too narrow a type.